Removing or reordering dictionaries in the book list leaves the back/forward navigation history pointing at the wrong dictionaries. Its records name dictionaries by list index, and those indexes shift. After a remove or move, back and forward should still land on the same dictionary's places. A removed dictionary's places should drop out of the history. The header should say this, and say who renumbers the other holders of indexes.

Today RemoveEntry closes the entry's readers and erases it, so every later entry moves up by one. MoveEntry swaps two neighbouring entries. Neither one tells m_navHistory anything. The history's records still carry the old numbers, so stepping back after a removal opens whatever dictionary now sits at that index, or an index past the end. The list owns both the entries and the history, so it is the right place to keep them in step. RemoveEntry will call ForgetSubbook(i) and MoveEntry will call SwapSubbooks(i, other). I won't make every caller fix up the history itself.

The settings' current dictionary and the hit list also hold numbers. I'll leave those to the caller and say so in the header rather than reach into them here. The header should also warn that GetEntry and PeekEntry pointers are only good until the vector next changes, so callers keep the index instead. Tests should cover these cases: records after a removed dictionary shift down by one, a swap exchanges the two numbers, the removed dictionary's records vanish, and back/forward from a dropped shown record reaches the records on either side.